When the messaging link goes down while an upload is waiting for its upload token, the upload fails outright. A link that drops under the later address question is already waited out through the link gate and asked again, but the token question gets no such tolerance. A short link outage early in an upload, such as with a kept picture, therefore loses the upload instead of resuming when the link comes back. The token question should get the same treatment as the address question: asked again once the link is up, and failed only after the same bounded number of attempts.

Today startUpload calls core_.GetUploadToken directly, and onGetUploadTokenCode fails the upload on any non-zero status. The address side does more. askAddress goes through linkGate_ when one is set: it waits for the link, resets linkTries_ if it had to wait, then calls getDownloadUrl. onGetDownloadURLCode checks isLinkLost(status) and, on the main queue, bumps linkTries_. Once that exceeds kLinkTries it fails with the status. Otherwise it calls askAddress again. The token answer goes through none of this, so a link lost under that question ends the upload.

I could copy the gate lambda and the retry block into the token path. Two copies of the same gate and retry logic would drift apart, though. Instead I'll factor it out. overLink takes a member-function pointer and runs it directly without a gate, or through linkGate_ with the same cancel check and linkTries_ reset. askAgain posts to the main queue, counts the attempt and either fails or calls the given ask. The existing askAddress then becomes overLink(askAddressNow), and askToken becomes overLink(askTokenNow). The first token question in startUpload stays ungated and calls askTokenNow directly. That matches the comment that the link is waited for only when it is lost under a question or is down once the host holds the bytes. Only the retry goes through the gate.

Edge cases: linkTries_ is shared between the two questions. A wait through the gate resets it, so a token retry that waited does not eat into the address budget. Without a wait, the counts carry over, which is probably acceptable. askAgain may be reached from any thread, so the hop to mainQueue matters. The lambda captures the member pointer by value, and the cancelled_ check is kept inside the gate callback. When no gate is set, the token path behaves as before because the isLinkLost branch requires linkGate_.

The header needs the new declarations and updated comments about kLinkTries covering both questions. A test row should leave "qnTkn" unanswered so the link drops under the token question. It should then check that the token is asked again after the link returns and the upload completes, just like the address-question rows.